Inserting a skylight on the plan does not open an editor today. The plan's skylight tool only leaves insert-skylight mode, so users cannot add a skylight or change its properties there. Skylights are also missing from the element defaults dialog, and they do not take part in the warning shown when defaults are changed for existing elements. The skylight editor should be a full element editor like the roof and ceiling editors: reachable from the plan, from zone details and from the defaults dialog, and clearing the status bar when it closes.

The constructor that assembles the application's forms creates every element editor, including the roof, ceiling and glazing editors. It passes each one to the forms that open it: ZoneDetailForm, DefaultForm and the plan dialogs. It also connects each one to DefaultWarningForm through the loop over ElementEditorForm pointers. There is no skylight editor among them. ApplicationPlanDialogs::SkylightForm therefore has nothing to show, and only sets selection_.InsertSkylightMode back to false. That is why the tool appears to do nothing.

I will add a TSkylightForm member to ApplicationForms. I will create it beside RoofForm with the same arguments (main, *Editors, services, &main). Then I will wire it the same way the roof editor is wired: into ZoneDetailForm->SkylightForm, DefaultForm->SkylightForm, the default-warning loop, and a new ApplicationPlanDialogs::Skylight pointer. I could also construct the editor lazily inside the plan dialog. I am not doing that, because it would break the pattern where one ApplicationForms owns every editor. It would also leave defaults mode and the warning dialog without an instance. The ZoneDetailForm and DefaultForm headers probably need a SkylightForm member, or already have one. I need to check that. I also need the forward declaration and the header include.

On the plan side, SkylightForm() should call Skylight->ShowModal() when the pointer is set. The editor adds the skylight itself as it opens, and it refuses the skylight when the limit is reached. If the skylight library cannot be read, the editor does not open and nothing is added. That relies on ReadShowData running in FormShow before SetValues and cancelling the show on an error. I will update that comment to say product libraries are reread there. InsertSkylightMode must still be reset afterwards, whatever the outcome. ElementEditor::ClearStatusOnClose needs EditorKind::Skylight added beside InternalWall and Window, so the status bar is emptied on both OK and Cancel.

Tests should check several things. Triggering the plan's skylight action opens the editor exactly once and then clears InsertSkylightMode. A skylight library that cannot be read adds no skylight. Both closing paths clear the status bar. Changing a skylight default through DefaultForm routes through DefaultWarningForm, just as the roof editor does.